The test that checks the oil recipe report belongs to the optimal design's one pass guards itself by requiring the pass bore to differ numerically from the final bore. That is not what matters. Two bores can differ in value yet print identical recipe lines, and then the test proves nothing. The guard should fail exactly when the two bores cannot be told apart in the printed report.

Right now the test takes the second-to-last entry of ComparedBores as passBore. It asserts that passBore / BoreDiameter differs from 1.0 by more than 1e-4. Then it builds the expected recipe lines from OilRecipeInputFromState(RootFlowMax) with the bore overridden to passBore, and compares all 17 report lines against them. The trouble is that the relative-difference threshold is a proxy. The recipe lines are formatted text, so a bore gap above 1e-4 could still round to identical strings. A smaller gap might also print differently, so the threshold is arbitrary in both directions.

So I am dropping the numeric check. Instead I will generate the recipe lines twice, once from the unmodified input (its own bore, which is probably BoreDiameter) and once with passBore. Then I assert that the two vectors are not equal. That ties the guard directly to what the line-by-line comparison can actually distinguish. The remaining assertions on LineCount and each line stay as they are. The first call must come before in.bore is overwritten.